Starting a DVD build wipes the output folder's VIDEO_TS and AUDIO_TS right away, including files the user put there. It also accepts projects that cannot succeed: an oversized one encodes for hours and a bad output folder only fails at the end. Impossible builds should be refused up front, with a reason the caller can show, before anything is deleted or encoded.

Today startBuild only refuses when there is no slideshow, a build is already running, or the writer is not ready for a requested burn. After that it deletes the AUDIO_TS and VIDEO_TS folders under the output folder, creates the output folder, and only then calls estimateDiscSize. So an oversized project is found out late. An output folder that lies inside the working folder, that cannot be created, or whose VIDEO_TS is a symlink is not checked up front, and by the time of a late failure the earlier disc is already gone. I'm adding a private buildProblem() that returns a reason string. It checks that the temporary folder exists, estimates the disc size against kDiscWarningMegabytes, and defers the folder checks to the disc output code. The reason goes into a refusal_ member, which is cleared at the start of every call. It is exposed by refusalReason() so the UI can say why, and it is also logged. This needs a std::string include in the header.

The check must run before the writer-ready test and before anything is deleted. A refusal must leave earlier files untouched. Wholesale deletion gives way to removeEarlierDvd, which removes only DVD-named files and logs what it leaves. Tests should cover each refused folder case, with a reason that names the path. They should also cover an oversized project, and a build that removes old VOB and BUP files while keeping notes.txt, lookalike names and AUDIO_TS contents.